Pressing Enter in the search form should run the search from any field, but today it seems to work only from the plain text edits. Enter in the editable country combo box or the date field should search too, and Enter should not add the typed country to the combo's list.

The existing test shows that Return in LabeledEdit1 builds the SELECT with the FAM condition and puts the match count in LabeledEdit9. That path probably goes through each line edit's returnPressed. ComboBox1 and MaskEdit1 probably are not wired the same way, so Enter there does nothing useful. For the combo there is a second problem: by default an editable QComboBox inserts the typed text as a new item on Enter, which would clutter the country list. I plan to connect the combo's lineEdit() and MaskEdit1 to the same search slot the text edits use, and set the combo's insert policy to NoInsert. That seems simpler than catching Enter in a form-wide event filter.

QLineEdit emits returnPressed for both Return and the keypad Enter. So the test presses Return in the combo and keypad Enter in the date field to cover both keys. The date is typed as digits after home(false) and should come out through the mask as 03.04.1980. The test should check the built statement for STRANA and DATA_r, the count in LabeledEdit9, and that ComboBox1's item count does not change.